The saver's state is a single flat struct. It holds the stored settings such as mote count, shape, draw mode and colours. It also holds the settings sheet's control outlets and nib, and the swarm's allocation bookkeeping. Nothing separates what is saved from what belongs to the open sheet or to the running simulation. That makes the settings table, the sheet and the simulation hard to reason about and to change one at a time. The state should be split into named parts for the settings, the sheet and the swarm. Every user of the state, the GTK pane tests included, must keep working.

Right now ZorvanState carries everything side by side. It has the persisted fields (numMotes, moteSize, drawMode, colourMode, moteShape, the colours and speed), the sheet's outlets (sheetNib, hexButton, tailsBox and the rest), a sheet flag reinitMotes, and numMotesAllocated. The settings table points at members of ZorvanState directly. That ties the store-file description to the whole saver, not to just the values it saves. I am grouping the state into settings, sheet and swarm sub-objects. The table can then name members of a plain Settings type and pair each row with the sheet control that edits it. The sheet-only pieces live in their own group, and the allocation count in its own.

I am keeping the single test::state(view) accessor and the field names as they are, and only nesting them. The other way would be separate accessors for settings, sheet and swarm. Nesting keeps every call site a mechanical rename, where those accessors would reshape every test and the fuzzer. The cost is that every reference to a moved field must be updated. That covers the GTK pane tests, the sheet tests (reinitMotes now sits under sheet, not settings), the fuzzer's outlet array and its numMotesAllocated check, and probably the other platform front ends, which still need a look.

In this pane test file, clickClose reaches the close button through the sheet's nib. The options test clicks the sheet's hex button and checks settings.moteShape equals 2. The save-failure test toggles the sheet's tails box and checks settings.drawMode equals 1. The tests should go on proving the same behaviour as before. Closing applies the new shape to the live preview, and the sheet is destroyed. Settings that cannot be saved still apply and produce a "could not be saved" status. The tests also have to read the state through the new groups.